Save & restore mode in the reader works only when the build enables it. Otherwise sr_stage simply reports "save & restore mode" as not implemented. The mode should be part of every build, so users always get the real save & restore behaviour instead of a not-implemented error.

Right now sr_stage has two definitions behind VANTOGET_WITH_SR. The first fills a vantosr::SrModeOptions from ctx.options, copying fields such as tab_flag, and passes it to vantosr::sr_mode_pass with ctx.first_iteration, ctx.out and ctx.err. The second returns not_implemented(ctx, "save & restore mode"). The include of sr_mode.h is behind the same guard. I want to drop the guard so the real pass always compiles and the fallback goes away. Making the flag default to on would leave two build shapes to keep in step, so I won't do that.

This means the SR library now has to be linked into every build. The build files probably still need a look, and any CMake option or define for VANTOGET_WITH_SR may need removing. Shared pieces like DevicePattern are moving into vantocli with reader rules. A test should check that sr_stage reaches sr_mode_pass and never gives the not-implemented result.